When a gradebook row is read, every homework cell is checked against the platform's marks for uncounted work, even when it plainly holds a number. On large exports most cells are scores, so this check is wasted work on the most common path. Homework should be read so that a plain score is taken as a score directly, and the marks are only looked for in cells that are not scores. Missing cells, percentages, maxima and the "not a score" problem should behave as they do now.

In `table_record`, the homework callback passed to `each_homework` first asks `is_marked(cell, columns.platform)` and, when not under zero, `is_missing(cell)`. Either one increments `not_counted`. Otherwise it calls the shared `score` lambda. That lambda turns a missing cell into 0 under zero, parses the cell with `read_score_cell`, reports `not_a_score` for anything else, and converts points to a percentage through `rules.maxima`. So every homework cell goes through the mark lookup before it is parsed, although a numeric cell is the usual case. I want the parse to come first, with the mark lookup only for cells that parse as `Score_cell::other`.

I split the existing lambda. The conversion step, where a percent cell stays as it is, no maxima means points stay as they are, and otherwise `to_percent` runs, becomes its own small lambda. The midterm and final keep their current behaviour through an `exam` lambda that still applies the zero-for-missing rule. The homework callback handles the missing case itself. Without zero it is not counted. Under zero it becomes 0 without any parse, as before. A non-missing cell is parsed once. If it is `other` and marked, it is not counted. If it is `other` and not marked, it is reported with `not_a_score`. A score goes through the conversion. Reusing the parsed value this way means the cell is not read twice.

One edge case needs care. A cell that reads as a score but would also match `is_marked` is now probably taken as a score, and a missing cell under zero is no longer checked for marks. I should look at what `is_marked` matches to confirm neither case happens in practice. Tests should cover mixed rows with marks, scores, percentages and missing cells under both zero settings. They should check `not_counted`, the homework values after maxima conversion, and the problem text for a cell that is neither a score nor a mark.